A custom font whose folder is put into the working folder's CustomFontsFolder after the program has already looked there is not recognised. isCustomFont and the digit outlines keep using the first set of folder names they found until something lists the folder again. A check for a custom font can also create the CustomFontsFolder in a working folder that has no custom fonts. The check should see the folder as it is at that moment, and a check on its own should never create anything on disk.

Right now listSubfolders stores whatever it finds in a static cache, lastListing(). folderNameOf reads its names from that cache. If nothing has listed the folder yet, it first constructs a TCustomFonts, and the constructor mkpaths the folder when it is missing and then lists it. customDigitOutline also builds a TCustomFonts just to get the folder path. So the first lookup can create the folder, and every later lookup reuses a snapshot that goes stale once someone adds a font folder or changes keys::WorkingDir. The test fixture even has to construct TCustomFonts after writing its fonts, because of the comment "the outline source reads the fonts listed last".

I'll remove the cache completely and have folderNameOf call listSubfolders on the current path every time. The path comes from a small helper that joins workingDir() and kCustomFontsFolder without creating anything. customDigitOutline will use the same helper, so it no longer needs a TCustomFonts. The constructor keeps its job of creating a missing folder, and it no longer needs to list the folder. I could have cleared the cache whenever the working folder changes, but that misses folders added by hand and still leaves lookups creating folders. Listing a small directory once per character should be cheap. Lookups compare names case-insensitively and return the spelling the file system uses. When the folder is missing, the listing probably returns nothing, but I still need to confirm that listSubfolders handles a missing directory quietly.

The fixture line that constructs TCustomFonts after writing the fonts should be dropped. A new test should first confirm that "Later" is not a custom font, then create a Later folder containing 5.lal. After that, it should check that "later" is found and that the outline's cellIncX comes from the new file. Finally, it should point WorkingDir at a fresh scratch folder, look up a font, and confirm that the scratch folder still does not exist.